Printing through the class library's printer drives a QPainter on Qt's printer directly. Nothing can measure against the chosen printer without starting a job. An aborted PDF job can damage the target file. With no print queue, the dialog does not offer a sensible PDF file name. I want several things. Callers should be able to get a measuring context or a separate job context for the selected printer, and tests should be able to substitute those contexts. An aborted PDF must leave an existing file untouched and leave no stray partial file. The dialog should offer a PDF named after the document title, or "document.pdf" when the title is empty.

Today BeginDoc checks for a PDF format without a file name and throws "Printer selected is not valid". It sets the doc name, begins a QPainter on impl_->printer, and wraps it in a painter canvas. NewPage calls printer.newPage and builds a fresh canvas. EndDoc and Abort tear the painter down. Measurement and printing are bound to that one painter. Nothing can answer the device queries (LOGPIXELSX, HORZRES, the physical page size and printing offset) outside a job, and tests cannot swap the device. I plan to route everything through a TPrinterContext. CreateContext(device) consults an injectable TContextFactory first. It returns null for a device context on an unnamed PDF, and otherwise delegates to the Qt-backed context. BeginDoc then holds a job_ context and starts the doc and the first page. NewPage becomes EndPage plus StartPage. EndDoc reports whether the file was written and throws if it was not. Because of that, the destructor must catch EPrinter.

Tests should pin down several behaviours. An aborted PDF job must leave no file and no partial file in the directory, and must leave an existing file's contents unchanged until EndDoc succeeds. Thin lines must come out as runs and keep the file small. An information context must report the selection's resolution and page metrics and refuse StartDoc. CreateContext(true) must be null for an unnamed PDF. DefaultPrintFileName needs its own cases: it converts a code-page-1250 title to a native name, maps blank titles and ".." to "document.pdf", and replaces slashes with underscores. The dialog code also needs to remember the name it offered, so that it does not overwrite a name the user chose.